The statements benchmark reports only wall-clock medians. On a shared or busy machine, those figures mix the real work with time spent waiting for a core, so a slow run cannot be told apart from a crowded one. That makes it hard to judge changes to statement reading, such as a faster account lookup. Each row should also show how much processor time the process itself spent, median over the repetitions, next to the elapsed figure. The header should say which column is which and name the year alongside the month.

Today `Time` runs a step a given number of times and records `Milliseconds(start)` for each run on a steady clock. It sorts the times and returns the middle one as a double. Every figure in `Run` comes from it: the whole income statement and balance sheet to PDF, the two scans, the figures, and the two page writes. They print as one millisecond column. That number is elapsed time only, so on a loaded machine it rises for reasons unrelated to the code. I am about to compare the scanner's account lookup, which is moving from an `unordered_map` to an open-addressed table. I want a figure that shows the work without the scheduling noise.

The cheapest honest measure is the process's own CPU time, read from `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. That needs `<time.h>`. I convert seconds and nanoseconds to milliseconds so the units match the elapsed column. I considered `std::clock()` instead, but its resolution and meaning vary, and the POSIX clock is direct. The file already includes `<unistd.h>`, so POSIX is assumed. I also thought about replacing the elapsed figure altogether. I keep both, because the whole-report rows flush the PDF to disk and rename it, and waiting on I/O is real cost that CPU time would hide. Seeing the two side by side is the point.

So `Time` returns a small struct with two medians. I read the CPU clock just before the steady clock starts and again just after the elapsed figure is taken, then factor the sort-and-middle into a `Median` helper used for both vectors. The two medians are taken independently, so they may come from different repetitions. That is fine for a benchmark summary, but it means the pair is not one run's numbers. The median still indexes `size() / 2`, which would break on zero repetitions, just as it does today. Process CPU time counts all threads of the process. If any step runs work in parallel, CPU time can exceed elapsed time. That is worth remembering when reading the numbers rather than a bug.

Every caller changes type. `income`, `balance`, the readings, `figures` and the page timings become `Timing`. The `whole` and `pages` lambdas return whatever `Time` returns, so they probably follow without edits, though I should confirm they do not declare a double return.

Output changes too. The header now reads "month %d of %d" using `kMonth` and `kLastYear`, and it notes that the columns are elapsed then processor time. I replace the seven near-identical `printf` calls with a `row` lambda that prints the label in 58 columns followed by the two figures. That is two characters narrower than before, to leave room for the second column. The label strings stay the same, including their two-space indent for sub-steps. Anything that parses this output would need a look, since the shape of each line changes.

There is no unit test for a benchmark. The check is to run it and confirm several things. Both columns should appear with plausible values. CPU time should not exceed elapsed time on the single-threaded steps. The scan rows should show a small gap between the columns, and the whole-report rows a larger one from the disk flush.